Invalidating a panel part today only bumps a counter and redraws nothing. Changed labels, tag controls and shown or hidden parts should make the panel's window redraw exactly their bounds. The built-in object methods also lack entries for marking, invalidating and getting a part's rect.

Right now OInval lives in the text-parts code as a stub. It only increments an atomic gInvals when the heap and object are non-null, and tests read that through OInvalCount. The unit-label hooks, tag list install and part show/hide all go through it. So nothing is ever queued for redraw in the window. The method table in BuiltMethod has no cases for kMsgOMarkInRect, kMsgOInval or kMsgOGetRect, so those messages fall to the default and return nullptr. I'll move invalidation into its own unit, included from here, that gives method lookups for those three messages the way OSelectMethodFor and its siblings do. I'll drop the stub and counter from the text-parts code. The label hook keeps pointing at OInval, which will now probably come from the new header.

A counter can't tell whether the right area was dirtied, so tests should use a real headless window. The fixture will show the panel in a window, set part bounds, and read back the update rect and region. Tests should pin four things. A label that gets applied dirties its part's bounds, and one that doesn't leaves the area empty. Tag parts are invalidated separately, with no gap between them included. Hiding a part dirties it before it is hidden and showing one dirties it after. With no window, invalidating must do nothing.